The simulator's command line has two gaps. First, it accepts a unit address anywhere from 1 to 99, but its own help text says 1 to 9, and the probe answer is read by position, so two-digit addresses make no sense. Second, with --baud set, it still answers lines sent at a different port speed, so a client that picks the wrong baud rate is never caught. The simulator should reject addresses above 9. It should also offer a way to ignore traffic sent at the wrong speed.

Right now main() parses --address and accepts 1 to 99, while the option description says 1 to 9. The narrower range is the real one, because the probe answer is read by position and a second digit would shift it. I'm tightening the check to address > 9 and rewording the help so the reason is visible. The existing "invalid address" message and exit code 2 stay as they are.

For baud handling, SetPacingBaud only paces output today. It does not stop the ECU from answering a line written at 9600 while the port is set to 19200. I'll add a boolean option, --strict-baud, and pass it straight through as ecu.SetStrictBaud(parser.isSet(...)). The speed check itself belongs in VirtualEcu, where the test harness can reach it, not in the command-line front end. Strictness stays opt-in so existing uses keep today's behaviour. The help says it only applies together with --baud. Without a pacing baud it probably does nothing, which VirtualEcu needs to handle sensibly.

A test should send at 9600 to an ECU paced at 19200 with strict mode on and get no answer. It should then switch to 19200 and get normal replies, with ReceivedLines holding only the lines sent at the matching speed.